Changing a character's race breaks the record of his ability increases and his skill points. When the new race has a different number of racial hit dice before the class levels, the class levels move in the history, but the ability increases stay at their old level numbers. They end up on the wrong levels, or even inside the racial dice. Skill points are then recomputed as if the Intelligence the character has now had applied from his first level. An Intelligence raised at a later level should add points only from that level on. A race change should keep the character as he was built.

ChangeCharacterRace calls SetupCharacterWithRace, which rebuilds the racial part of the history. It then recomputes hit points, skill points, level and experience. The earned and inherent ability increases are lists of packed ints, with the level in the high 16 bits and the ability and amount in the low bits. They are keyed to absolute character levels. Say the old race put six racial dice at history position 0 and the new one puts none, or only a single die, which ComputeSkillPoints already skips when its level is at most 1. Then every class level moves down by six, while the increases still name the old levels. ComputeAndSetSkillPoints probably uses the current Intelligence for every level, so a tome read at 10th level also raises the points of 1st.

To fix this, I count the standing racial dice before and after the setup. A first history entry with the racial flag and a level above 1 counts as standing dice; anything else counts as 0. I shift both lists by the difference. I shift rather than recompute because inherent increases are the user's own entries, and the earned ones probably carry his choice of ability, so only the level part should move. A shift down could push an entry below the first level, so I clamp the level to between 1 and 0xFFFF and leave the low 16 bits alone.

For skill points I need a pass that works out the Intelligence at each level. It starts from the current score minus all the recorded Intelligence increases, applies each increase in level order, and recomputes from the level before it with the modifier difference. It reads both lists and treats the amount as a signed byte. ComputeSkillPoints must change with it: standing racial dice already took the x4 on their first die, so a class level after them must not be treated as a first level. Tests should change a character's race between one with standing dice and one without. The increases should keep their class levels, an Intelligence increase at a class level should add points only from that level on, and no first-level multiplier should be counted twice.